The data manager window doesn't say clearly what it did. When an export needs a data file, the picker comes up as the Open dialog, even though the user is choosing a file to write into. The log doesn't follow new lines, so the latest message scrolls out of view. An import reports only finished or warned, with no counts of new, updated or refused objects. A clean import of the installer's queued file at start-up still leaves lines in the log and a "Closed." message that nobody asked for. Each message should match what actually happened, and clean queued imports should stay quiet.

Right now `EnsureDataFile` shows the window and, if the manager has no data file, calls `OpenClick`. `OpenClick` runs `SaveDlg` with whatever title and button label it had last, so an export asks for its target through the Open wording. My plan is to keep `OpenClick` for opening and have it set "Open Data File" and "Open" explicitly. `EnsureDataFile` gets its own call to the dialog titled "Export to Data File" with a "Save" button, and then goes through `OpenFile` as before. Because each path sets its own title and label, neither one inherits the other's wording. The exporter's log line changes with it to say that Save is what writes the file to disk.

The `OnLog` handler only appends to `mmLog` and, when asked, processes messages. I'll call `ScrollToEnd` after every `Add` so the newest line is always visible. After an import I want to log "Objects: N new, M updated." from the file's counters. If `RefusedObjects()` is nonzero, the final line should say how many objects were not imported instead of the plain "finished" line. The counters come from `TDataFile`, so their exact meaning needs a check there. The counts line should appear even on a no-op import, so a test sees "0 new, 0 updated" followed directly by "The import is finished."

For the installer's queue, the host's `ImportData` currently builds trusted options itself when `processMessages` is false. I'd rather give the form its own `ImportQueued` and have the host call that. `OpenFile` records the log's line count in `m_fileLogStart` and clears `m_quietClose`. If the queued import comes back clean, I delete the lines from that index to the end, call `Changed()` on the memo's lines, and set `m_quietClose` so `CloseFile` skips "Closed.". Lines from earlier files that warned stay in the log, because only this file's range is removed. A file that warns keeps everything, which is why the window is shown at all. Resetting `m_quietClose` in `OpenFile` stops a quiet close from carrying over to the next file.

Tests should cover several things. The export picker has the "Export to Data File" caption and the SaveFile kind. The export log line mentions Save, and the file does not exist on disk until Save is run. A clean import logs the counts line and the finished line together. After flooding the log and processing messages, the memo shows its last line. A clean queued import followed by `CloseFile` leaves zero log lines. The existing refused-row test expectations also need updating to the new refusal wording.